Several C++ sources, including the scanner program's system tests and the helpers they use to start processes and the X server, no longer match the project's formatter. Lines run past the column limit, some short functions sit on one line, and one C header is out of the include order the formatter expects. A format check or an editor's format-on-save produces unrelated whitespace churn in these files, which makes real changes harder to review. Bring these files to exactly what the formatter produces, without changing any behaviour, message text or test meaning.

The system test file starts the scanner under a virtual X display and waits for its window via xdotool. It reads the protocol log and checks the header and the file lines. The code works; its layout just differs from what the formatter gives. Some regex literals, a run() call, an ASSERT_TRUE stream and an ADD_FAILURE stream exceed the column limit or break in different places. The seconds and toTime helpers are written as one-line bodies. `<dirent.h>` sits alphabetically among the C++ standard headers. The same drift exists in the process-spawning helper (childFail, RunResult::exitedZero, a stat declaration), the X server helper, and the function that builds the log failure message.

My fix is to run the project's formatter over each of them and take its output as it is. I do not hand-tune individual lines. If I tweak lines by hand, the next format run reverts them and the churn comes back.

The output has a few odd shapes that I accept on purpose. The formatter writes braced initialisation of `struct stat` as `struct stat target {}`, with a space. In onDriveC it turns the combined declaration of root and folder into a brace broken across two lines. I could split that into two separate declarations to get a tidier result, but that is a code edit rather than a reformat, and I want this change to be purely mechanical. The include move also looks unusual. `<dirent.h>` goes ahead of `<algorithm>` rather than after `<ctime>`. That is probably the formatter's include categories putting `.h` system headers first within the block, so I leave it where the tool puts it.

The edge cases are the places where a string gets split or rejoined, because behaviour must not change there. The header regex in headerTime is split into two adjacent literals. The break comes right after `(\\d{4}) `, so the trailing space has to stay in the first literal, or the pattern would no longer match "MM-DD-YYYY HH:MM:SS". The logNameTime pattern only moves to its own line. The German failure message in scanLogFailureMessage is regrouped across lines. Its concatenation order and its literal pieces, including the spaces around "konnte nicht geschrieben werden", must produce the same text. The ADD_FAILURE message moves a break between `<<` operands, and the spaces inside " is no file line of a scan drive: " have to survive intact. The xdotool argument list and the Xvfb argument list must keep the same order.

Nothing else should change: no signatures, no logic, no includes added or dropped, only reordered. Other files in the project may show the same drift. They probably deserve the same treatment, but I will check them with the formatter rather than assume.

For verification, running the formatter again in check mode over these files should report no differences. The project should build cleanly. The existing system tests, such as the one checking that a completed scan lists every file of a folder exactly once, should behave exactly as before. The header parsing and the log-name parsing are the parts most worth confirming, because their regexes were the ones reshaped. A header or log name that matched before must still produce the same time value.